When Include Subdirectories is on, a search walks into every directory below the chosen one, backup copies, old trees and test folders included. Their hits bury the ones that matter, and today there is no way to keep a walk out of them. I want the File Masks dialog to take a list of directory names to leave out, such as backup;*.old. Names should match without regard to letter case, and a file with the same name should still be searched. Default should clear the list, and the result heading should say what was left out.

Right now the mask dialog edits only the two mask lists: a line edit for each file type, filled from a MaskLists, with one hint label under them. On accept it runs CheckMaskList over each list and keeps the dialog open when a check fails. Nothing in it or in the request lets a walk pass a directory by. The other half of the job sits elsewhere. The dialog has to carry a choice that holds the masks plus a leave-out list, and the search options need a leaveOut string that the walk respects. OptionsRow also has to grow a "Leave Out ..." entry, and its header comment should give the example form "Leave Out backup".

I will put the new field in the same grid as the mask lists, each list with its hint under it, so the labels line up. Default clears the field. On accept, each entry is a bare directory name or a mask, so a path separator makes no sense. "sub/Deep" should be refused with a message that mentions the path separator, and the dialog should stay open so the user can fix it. The stored text should be trimmed and tidied, so " deep ; *.old " becomes "deep;*.old". I am reusing the mask checks rather than adding a separate syntax, so the companion command line's --exclude-dir can take the same list and both sides read the same files. The same-files test should then run the two leave-out lists "" and "DEEPER;*.bak" across its combinations.

Edge cases. Matching ignores letter case, so "deep" removes sub/Deep but keeps the file sub/deep.pas. The list only matters when subdirectories are walked, so with the option off nothing is left out and the banner row stays blank even though the list is still stored. The dialog has to show the stored list again when it is reopened. After Default plus OK, the options should equal a default-constructed SearchOptions.

The window test should pin down all of this. Start from an empty prefill, refuse "sub/Deep" with exactly one message, and store "deep;*.old". The file list should drop only the Deep directory. Row 3 of the result should read "   Options: Subdirectories, Leave Out deep;*.old", and should be blank once subdirectories are turned off. Finally, reopening the dialog should prefill the stored list, and Default should restore the default options.